The test suite has three identical copies of the helper that waits for the next modal window and then acts on it. They sit in separate test files and one shared support module. I want a single shared definition, so that a fix to the polling logic reaches every test that drives dialogs.

Right now `onNextModal` exists three times with the same body. It creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and skips until a visible modal appears. Then it stops and deletes the timer and runs the action. The copies are an inline function in this editing fixture header, a function in an anonymous namespace in the import-preview test, and a declared and defined function in the support helper that `closeNextModal` calls. The one in the fixture header is marked inline, so it probably clashes with the support one wherever both headers are included. I'm giving it its own support header, next_modal.h, and including that from each user.

The support header that declared `onNextModal` now includes the new header. That keeps `closeNextModal` and its callers compiling without edits. I still need to check whether the new header pulls in QTimer, QApplication and std::function itself. The old copies relied on those coming from somewhere already, and this file and the other users may still need them. I keep the behaviour exactly as it is: polling rather than a one-shot timer, so it still works when the window opens after a delay, and it must be called before the command that opens it. No new test is needed. The existing dialog-driving tests, left unchanged, pin the behaviour down.